The locale-to-code-page mapping treats the plain "C" and "POSIX" locales as Windows-1252. Only "C.UTF-8" maps to UTF-8. Current systems run the C and POSIX locales as UTF-8. A process started under one of those locales therefore ends up with a Western ANSI code page, and non-Latin text in file names and metadata is converted wrongly. "C" and "POSIX" should map to 65001 (UTF-8), both in CodePageForLocaleName and in the process-wide AnsiCodePage after InitAnsiCodePage. Other names without a code set, and unknown code sets, should still give 1252. The header comment should say the same.

Today the code treats "C" and "POSIX" as 1252, and the header comment states that they, names without a code set and unknown code sets all give 1252, with "C.UTF-8" as the only exception at 65001. The tests pin that down as well. The locale table lists "C" and "POSIX" with 1252. AnsiCodePageFollowsTheLocale sets LC_CTYPE to "C", calls InitAnsiCodePage and expects 1252, then expects 65001 after switching to "C.UTF-8". The wanted behaviour is UTF-8 for the bare C and POSIX names, matching how present systems treat them.

I change only the special case for those two names, rather than making every name without a code set default to UTF-8. The header keeps 1252 for other code-set-less names and for unknown code sets, and I don't want to widen the change beyond the locales that are actually UTF-8 in practice. The header comment has to be rewritten to state the new rule. The code-set parsing in CodePageForCodeSet stays as it is; I only rename a few names, number_after there to numberAfter, in_left/out_ptr/out_left in IconvToUtf16 to camelCase, and the global g_ansi_code_page to processAnsiCodePage, to match the naming used elsewhere. Where exactly CodePageForLocaleName checks for "C" and "POSIX" still needs a look, so that "C.UTF-8" and "C.utf8" keep going through the code-set path and stay at 65001.

In the tests, "C" and "POSIX" now expect 65001 in the table, and the struct field code_page becomes codePage in both parameter structs. AnsiCodePageFollowsTheLocale should expect 65001 under "C". The second step now switches to "POSIX" instead of "C.UTF-8" and still expects 65001. That is guarded by the setlocale result, since a system may refuse that name. "C.UTF-8" stays covered by the table.

Other edge cases are that de_DE.utf8@euro, ru_RU.CP1251 and the SJIS names must keep their values. The test restores the saved LC_CTYPE afterwards, so other tests that depend on AnsiCodePage are unaffected. Callers that relied on a 1252 result under the C locale probably need checking, since they now receive 65001 and go through the multi-byte path.